Reading a program from the controller (F3) wipes the open program before the transfer finishes. So a cancelled read, a broken link or a bad checksum leaves the user with an empty or half-filled program. The open program should be replaced only when a whole image arrives, its checksums hold and it splits cleanly.

The write (F2) should report the message it stopped with, not just ignore the outcome. An export to an image should compile what needs compiling, the same way a write does.

The algorithm library should read the whole base from the controller, not one algorithm at a time.

Today ReadProgramFromController calls Program->Clear() first and then lets the PRP read thread fill the open program directly. It returns an int that nobody can learn anything from. If the transfer is cancelled or fails, the user's work is already gone. WriteProgramToController clears Messages, runs the write job, returns 0 and throws away both the TTransferResult and the reason the job stopped.

I want the read to go into a fresh TZentorProgram that shares the Messages list. It takes the open program's place only when three things hold: Transfer returns Done, PRPImageChecksumsHold passes, and SplitImage does not report the image broken. In every other case the function returns false and nothing changes. That is why it becomes bool. The write gets an out parameter for the stop message, which is why Transfer now takes an optional QString pointer.

CompileForTransfer currently toggles KeepUnchangedHeader on the compiler around RunCompile. That is shared mutable state that an export path can't easily reuse. I'll give CompileWithReport a headerAlways argument instead and thread it through RunCompile as a defaulted parameter. F9 and Ctrl+F9 then behave as before. The transfer compile becomes RunCompile(false, false), and FileContext's CompileBeforeImageSave calls the compiler with false as well. Since the transfer compile now serves exports too, I'll move its declaration next to the compile commands and widen its comment.

For the library, I'll add ControllerBaseReader. It runs ReadFromController on the link worker. It reports a failure only when the worker finished, or when the read window's own Cancel was pressed, not when the main window closes mid-read.

Tests should pin down three things. First, a cancelled read or a checksum mismatch leaves the open program intact. Second, the mismatch message is added only once. Third, a transfer compile leaves an unchanged, never-edited image header as it was loaded.